The control sources follow no single layout. Lines in the static control file run well past the width the rest of the project uses. Case labels put their body and `break` on the same line, and some short functions sit on one line, so the style differs from file to file. This makes reviews harder and means a routine run of the formatter produces noise. I want the static control file, and the button, combo box and list box files alongside it, to match the project's formatter output. Nothing the controls do should change.

The static control code works, but its layout is dense. `NumberedTitle` is a one-line function. In `TextFormat`, `PaintShape` and `Handle`, most switch arms put the label, the statement and the `break` or `return` on one line. Several lines also run past the width the formatter enforces: the `SS_CENTERIMAGE` adjustment, the early return in `Create`, the condition in `FitToBitmap`, the `StretchBlt` call in `PaintBitmap` and the `DRAWITEMSTRUCT` initializer in `Paint`. None of this is a defect. The cause is simply that the file does not match what the formatter produces with the project's settings. Because of that, anyone who formats it now gets a large diff unrelated to their own edit.

I'll run the formatter over the whole file rather than fix lines by hand. By hand I would have to guess where the tool breaks lines, and the next automatic run would undo my guesses. With the tool's settings, short case labels and short function bodies no longer collapse onto one line, and long expressions wrap at the column limit with continuation indentation. The `DRAWITEMSTRUCT` brace list ends up in an odd two-column arrangement. That looks strange, but it is what the tool produces for this braced initializer. Rearranging it by hand would only be undone the next time the file is formatted, so I'll leave it as the tool writes it.

The risk is any accidental change in meaning, so I'll check the spots where layout and control flow meet. Several case groups share one body: `SS_SIMPLE` with `SS_LEFTNOWORDWRAP`, and `WM_PAINT` with `WM_PRINTCLIENT`. Each must keep falling through into the same statement. The unbraced `if` in `Create` must still guard only the `return Default(WM_NCCREATE, ...)`, with the comment and the lookup of `id` after it. In `FitToBitmap`, the wrapped condition must keep the same operands and order, so `image_` is still tested against null before `GetObjectW` is called. In `Handle`, `WM_CREATE` must still call `FitToBitmap` and then return 0. `WM_STYLECHANGED` must still invalidate and return 0. The braced blocks for `WM_SETTEXT` and the etched shapes keep their existing layout.

The same treatment applies to the other control files, so the codebase ends up consistent rather than with one tidy file. In the button code, `PointOf` and `IsRadio` lose their one-line bodies. The switches in `Checkable`, `DialogCode` and `Click` expand. The long lines in `SetStyle` and `CheckAutoRadio` wrap. The combo box's `ListMessage` table expands, and so do `FindComboBox` and the window creation calls in `Create`. The list box's `PointOf`, `Owner`, `MEASUREITEMSTRUCT` initializer and `KeyDown` switch expand in the same way. Whether other files need the same pass still needs a look.

The important thing is that no logic changes anywhere. Message return values, notification codes, brushes and colours, the `DT_` flag combinations and the ellipsis handling stay exactly as they are. I'll resist tidying anything beyond layout, such as renaming or adding braces, so a reviewer can confirm this is a whitespace-only change.

No test of behaviour should change. The existing tests of static painting, `STM_SETIMAGE` and `STM_GETICON`, click notifications with `SS_NOTIFY`, and bitmap sizing with and without `SS_REALSIZECONTROL` should all pass untouched. What is worth pinning down is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build would catch drift from now on. Comparing the compiled output before and after, or checking that the change contains only whitespace, would confirm that behaviour is untouched.